The window is getting a metrics endpoint, and its preferences section, address field, hints and error messages need translatable strings. The translation catalogue has to know these keys and the placeholders each one takes. Otherwise translators miss them, and consistency checks either reject them or skip them.

This file keeps two registries. kFormats maps message keys to their placeholder signatures, for example "s" for one string or "d d" for two integers. interfaceKeys() gathers every key the interface is allowed to use, one group per feature. The metrics feature has neither yet. Its URL line and its two error lines, for a bad address and for being unable to listen, each take one string argument, so they get "s" entries in kFormats. Those entries go next to the other single-string messages, with a comment naming the feature. The remaining keys take no arguments: the preferences entry, the title, the section, the enabled toggle, the listen field, the hint and the not-loopback warning. They only belong in interfaceKeys().

I follow the existing pattern of one brace-list loop per feature rather than appending to the report loop, so each feature's keys stay grouped and easy to find. The three formatted keys have to appear in both places. A test should check that every key in kFormats is also in interfaceKeys(). It should also check that each metrics key exists in every language file and that translations keep the "s" placeholder count. The catalogue files themselves probably need the new entries too.